At present, when the user edits the substitution or deletion list of external functions in the wizard, the conversion run only picks the edits up if they have been written to the settings files. The wanted behaviour is that the edited lists always apply to the run in progress, and that they are kept for later runs only when the user agrees to keep them. This lets a one-off edit work without overwriting the stored lists.

Today the conversion thread reads the lists from the configuration files in two places. The metadata pass reads them through MetadataPass::ReadFunctionLists. VerifyResult reads them through ReadSubstituteList and ReadDeleteUDFList, and on EkxConfigFileReadError it treats nothing as intended. Once the controller can hold this run's lists without saving them, both places would fall back to the stored files. The pass would then change different functions than the user chose, and verification would judge the result against the wrong intended changes. The cause is that the files are the only source.

The controller gets RunFunctionLists, an optional that holds the lists for this run. I pass it to the pass as pass.Lists, so the pass takes those lists when they are present. In VerifyResult I prefer the same lists and keep the file read, with its catch, as the fallback for when none are set. Both places have to read the same source, or the pass and the verification disagree. A test should edit a grid, decline to keep the edit, and check two things: the stored file is unchanged, and RunFunctionLists holds the new entry. Ideally it should also check that verification expects that entry.